Today, saving or exporting the chart (PNG, SVG or the printed PDF page) means handing over the whole mutable calculation state, even though exporting only reads a finished dose calculation plus the chosen grid mesh. Tests and benchmarks have to build a full state, set a mesh mode on it and clear cached curves between runs just to render a picture. I want chart export to take only the computed dose result, with the mesh passed explicitly where the screen chart needs it. That lets one computed grid render at either mesh and keeps export from touching or depending on program state.

At present `RenderChartImage`, `ChartPng`, `ChartSvg`, `PrintedChartPdf` and `ChartFileBytes` each take a non-const `CalculationState&`. `DesignedChart` captures that state by reference and calls `DrawChart(state, surface)`. `PrintedChartPdf` builds a local `PrintTables` and passes it with the state to `PaintPrintedChart`. The non-const reference is probably there because drawing caches curves on the state: the benchmark clears `state.Curves` each iteration. It also pulls the mesh choice from `state.MeshMode`, so rendering one grid at two meshes needs two states.

The aim is for these entry points to take `const DoseCalculation&` plus a `ChartMesh` where the screen chart is drawn. `DesignedChart` will capture the result by reference and the mesh by value, then call `DrawChart(result, mesh, surface)`. That assumes `DrawChart` has, or is given, that signature, which needs checking. `PrintedChartPdf` will take only the result and call `PaintPrintedChart(result, painter)`, so the print tables must be built inside the print code. The comment in `ChartFileBytes` says the printed page reads only the grid, which supports dropping the mesh there. The header must include the dose calculation and DrawChart headers in place of the state header. I am keeping the `ChartDrawing` overloads as they are, because callers that compose pictures, such as a chart drawn over a reference, still go through them.

Another option is to keep passing the state but make it const. I reject that: the screen chart's current mesh belongs to the view, not the calculation, and the tests will pass a `ChartMesh` at the call site. The result is captured by reference, so it must outlive the returned `ChartDrawing`. Every current caller uses the drawing right away, so that holds.

Callers must change to match. The save test reads `*program.state().Result`, `drawShownChart` no longer takes the state, and `CursorInChart` is read from the form instead of the state. The chart image tests call `ComputeDoseGrid` with beam data and conditions, and the benchmarks no longer reset curves. The tests should confirm that one grid rendered with `FiveCm` and with `OneCm` differs only in the fine grid lines. A scaled render must stay the same drawing at full resolution. A saved PNG of the shown chart must still differ from the bare designed chart.